Every benchmark source repeats the same main(), which forces the offscreen Qt platform if none is set, creates a QApplication and runs Google Benchmark. This copied boilerplate should live in one shared place, so that adding or changing a benchmark involves no duplication and no drift between files.

Right now each benchmark file defines its own main(). If QT_QPA_PLATFORM is empty it sets it to "offscreen", then it constructs a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. That is why the file includes <QApplication>, which nothing else in it seems to need. At least three files carry the same block. If the setup ever changes, for example a different platform default or extra Qt initialisation, every copy has to be edited by hand. I plan to drop main() from each file and rely on one shared entry point that every benchmark executable links. I am not switching to benchmark_main, because the QApplication and the offscreen default must still be set up first, and benchmark_main would skip both.

Removing main() means the build setup has to provide that shared translation unit and link it into each benchmark target. Otherwise the link fails with no main. I still need to check how the benchmark targets are declared. The QApplication include can go from this file, but <QPainter> stays, since the benchmarks draw with it. The BENCHMARK registrations stay as they are; they are static, so any main that calls RunSpecifiedBenchmarks picks them up. A check should confirm that this file's benchmark binary still builds, runs headless with QT_QPA_PLATFORM unset, and lists BM_Redraw, BM_RedrawSplit, BM_SampleOnly and BM_DragRedraw.